When a title write-back fails, the log explains only two of the tag library's own reasons (characters the title can't hold, title too long) and the "not durable" case. Every other reason the library reports shows up as a raw system error message. Examples are a file held by another program, a file that isn't MPEG audio, a tag that is too big or broken, a hard-linked file, and a tag that couldn't be verified. A failed read says nothing at all and always stops the run. Each failure, read or write, should state its reason clearly. A file that is only busy should count as a failed item, and the run should go on.

Right now `setTagInfoEX` captures `platform::lastSystemError()` right after a failed write. It compares the code against two per-platform constants, `kTitleCharacters` and `kTitleTooLong`, and against `VBMP3_NOT_DURABLE`, and anything else becomes `Kind::System`. `getFileTagInfoEX` records nothing. It just returns whether the low 16 bits of the result are nonzero. So a read failure has no reason attached, and the write-back can only log "タグ情報を読み取れないため中断" and stop.

The library uses more of the error space than we recognise. On Windows it reports a sharing or lock violation (32, 33) when the file is busy, 11 for a file that isn't MPEG, 223 for a tag that is too big, 1142 for several hard links, and 13 when the rewritten tag doesn't check out. On POSIX the matching codes are EBUSY, ENOEXEC, EFBIG, EMLINK and EBADMSG. None of these can be told apart today. My plan is to pull the mapping into one function, `failureOf`, with a switch per platform. The not-durable check comes after the switch and falls back to `System`. Both read and write will use it, so the two classify the same code the same way. I prefer this to adding more `else if` arms in `setTagInfoEX` and copying them into the read path, because two copies would drift apart. Code 0 maps to `System` with code 0, so a success still leaves the code at 0.

For reads I'll add a `readFailure` alongside `failure` in `Impl`, exposed through `lastReadFailure()`. I keep it apart from the write failure so that a read cannot overwrite the reason for an earlier write. As in the write path, the error has to be taken before `record.fromAnsi(buffer)`, because that conversion may set the system error again. I'll compute `filled` once and use it for both the capture and the return value. That way the error is only read when the read actually failed, and a successful read resets the reason to code 0.

Other code has to change with this. `TagLibrary` needs `lastReadFailure`, and its fakes need a per-file failure they can hand back. The `reasonText` helper moves out of the write-back into a shared reasons module, and it gains a Japanese message for each new kind, including "not MPEG". In `TitleWriteBack`, a busy read should count as a failed write with its reason and then continue, since the file still has a tag. Every other read failure still stops the run, now with the reason attached. A vanished file, reported as a system error, should therefore still stop the run and show the system's own text. When the failure code is 0 the reason stays empty, so a read failure with no recorded reason logs the same line as today.

Edge cases: on Windows, 32 and 33 both mean busy. `VBMP3_NOT_DURABLE` has to stay outside the switch so that it can never clash with a case label. Ordinary codes such as access denied and file not found must still fall through to `System`.

The tests should run a table of codes through both a failed write and a failed read, where the fake read result has its low 16 bits at zero. Each code should come back with the expected kind and the exact code. A successful read and a successful write should both report code 0. The write-back tests should check the Japanese text for each kind, the system text for system codes, that a busy file lets the run continue, and that a not-MPEG read stops the run with its reason in parentheses.